The main window always opens at a fixed 1024 by 720 size, wherever the window system puts it. On a screen smaller than that, part of the window falls off the screen. Also, any resize or move is forgotten at the next start. The window should open fully on screen on a first start, centred and never larger than the available screen area. After that, it should come back at the size and place it had when the program was last closed. The setting should be kept alongside the program's other files.

At present the frmMain constructor calls resize(1024, 720) and nothing more. Nothing bounds that size by the screen and nothing centres the window. Nothing is written at close, so every start is the same. On a small screen the frame spills past the available geometry, and a user who arranges the window has to do it again every time.

I want to keep the geometry in a QSettings INI file in the program folder. I find that folder through ProgramFiles::inFolder, so it follows the Host's program folder the way the database does, and tests can point it at a throwaway folder. I choose saveGeometry and restoreGeometry rather than saving x, y, width and height myself. They already handle the maximized state and a screen that has gone away, and restoreGeometry returning false is a clean test for "no saved place yet". For that first start I bound the default size by the screen's available geometry and centre the window on it. If the default does not fit in width or in height, I maximize the window, because a window cut down to the screen size reads better that way.

I save in closeEvent after the children close and before MDIForm_Unload. Unload may end the program through ExitBackup, so I call sync() explicitly rather than rely on the QSettings destructor. One open point is that I save before knowing whether the close is cancelled; that seems harmless, since the place is still current. The header needs declarations for restorePlace and savePlace. The test should check two things. First, on a screen smaller than the default, frameGeometry stays inside availableGeometry. Second, after setting a normal geometry and closing, a new frmMain on the same host comes back with exactly that geometry and no maximized state.